Every "save to file" command in the pages (PDF of a product or customer list, CSV of a list or grid) repeats the same steps: ask where to save, write the file, warn on failure. When these copies drift apart, the commands behave differently. All of them should save and report errors the same way.

Today ProductPage::saveAsPdf, CustomerListWindow::saveCsv and saveAsPdf, and the CSV action in attachCsvExport each call ui::askSaveFileName, return on an empty path, call their own writer with a QString failure, and show ui::MessageBox with QMessageBox::Warning and ui::applicationTitle(). Two of those files, the product page and the CSV export, include MessageBox.h only for this. I want one helper next to askSaveFileName in the file-dialog code. It takes the caption, the suggested name, the filter, and a write callback of the form bool(path, QString* failure). A callback fits better than a set of enums or overloads per format, because the writers take different data (printed(), model_.tableRows(), gridRows(grid)). The lambdas can capture that data.

The cancel case must stay silent: an empty path returns before anything is written. Only a false return shows the warning, and the text is exactly what the writer gave. After the change the product page and CSV export callers can drop their MessageBox include. A test should check that a cancelled dialog writes nothing and shows nothing, and that a failed write shows the writer's text. While reorganising the tests, I am also moving the duplicated focused/focusedName/tabTo helpers into MainWindowTest.